Two tests describe the main dialog the same way, each with its own copy. One checks the compiled dialog template. The other checks the running window. Each keeps its own list of the twelve controls (ids, classes, texts, positions) and its own copy of the window caption.

When someone changes the dialog, they have to edit both lists the same way. If they miss one, the tests drift apart without anyone noticing, or fail for reasons unrelated to the real change.

I want a single description of the dialog's caption and controls that both tests check against. The checks themselves should stay as strict as they are now.

The template test has its own table, `ITEMS`, of `TemplateItem` records. Each record holds:
- the extra style bits,
- the control id,
- a class atom (0x80 button, 0x81 edit, 0x82 static, 0 for a class given by name),
- the text,
- the dialog-unit rectangle.

`AtomName` turns an atom back into a class name, with the progress bar as the fallback. `CheckDialogTemplate` compares `dialog->cdit` against a literal 12 and loops up to 12. It also compares the caption against a literal string. The window test has its own table, `CONTROLS`, with class names as strings, its own `CAPTION`, and a `CONTROL_COUNT` macro. Both tables list the same twelve controls in the same order, so they are two copies of one fact.

I plan to move the description into a shared header that both tests include in place of `res/resource.h`. It will hold:
- a control record, `MainDialogControl`;
- the table, `MAIN_DIALOG_CONTROLS`;
- its length, `MAIN_DIALOG_CONTROL_COUNT`;
- the caption, `MAIN_DIALOG_CAPTION`.

The header should make the `IDC_*` ids available, probably by including the resource header itself.

There are two ways to store the class. I could store names, as the window test does, or atoms plus style, as the template test does. I'll keep the richer form, atoms and style, because the template check needs both the style bits and the atom to compare a class stored as an ordinal. A name can be derived from an atom, but an atom can't be derived from a name without a reverse table.

So the shared code gets a small helper, `MainDialogClassName`, that maps a record to its class name. The template test uses it where it called `AtomName`, and the window test uses it where it read `want->className`. The window test simply ignores the style field.

The fallback needs care. The progress bar is the only control with atom 0, and its name must come out as exactly "msctls_progress32". The window test compares class names with `CHECK_TEXT`, while the template test uses `lstrcmpiA`. The names the helper returns ("Button", "Edit", "Static") must therefore match in case whatever `UiGetClass` reports, as the current window table does.

Both loops should run up to the shared count. The template loop keeps its extra `i < dialog->cdit` guard, so a short template can't lead it past the end of the items. The `cdit` check and the window test's final index check also use the shared count. The window test's comment about "nothing beyond the twelve" and its check that no control with id 1007 exists stay as they are.

The caption is also written out in other places. The window test passes it to `UiWaitForDialog` when it starts a copy of the program. The file dialog test defines its own `APP_CAPTION` next to `appState`. That test doesn't need the caption, so I'll drop the definition there and leave `appState` zero-initialised. Since it defined `APP_CAPTION` itself, the program code it links against probably refers to that name. I still need to check whether the program should now take its caption from the shared header, or whether `APP_CAPTION` has to live somewhere else so the test still links.

I won't add new assertions. The point is that both tests keep passing with the same expectations, now drawn from one source. I'll confirm that the build rules compile the shared header into both test programs. I'll also check that the template test still catches a class stored under either an ordinal or a name. Finally, I'll make sure the window test still reports the control id on each line, so a mismatch remains easy to trace to a table row.